Short matches whose source lies sixteen or more bytes back still go through the slower eight-byte copy path in the window match copier, although they make up most matches. Matches of at most sixteen bytes with such a distance should be copied in one wide step. Output must stay byte-for-byte identical: older window contents just past the match must not change, since later copies and streams read them. Reads of the source must stay inside the window buffer, including sources near its end.

Today `CopyWords` takes the sixteen-byte loop only when both `distance` and `length` are at least 16. Everything else, including a short match from far back, falls to the eight-byte handling, which can take several groups and a put-back. For `distance >= 16` and `length <= 16`, I will instead save the sixteen bytes at `to + length`, do one `Copy16`, and restore them. `Copy16` writes only `to[0..16)`, so the saved range covers all of it that lies past the match. The existing sixteen-byte loop then serves only lengths above sixteen. Putting bytes back keeps the window contract in the comment: bytes past the match stay as they were.

The save and restore touch up to `to + length + 16`, so the destination must now end at least sixteen bytes before the end of the window block, not eight. I am updating the comment to say so. Every caller of `CopyWords` still needs a check that it leaves that margin.

The source side changes too. The single group reads sixteen bytes from `from` even when `length` is 1. The fast path in `DecodeSymbolsFastBody` currently allows the one-piece copy when `source + length <= WINDOW_SIZE`, and that could read past the buffer. I am changing it to `source + length + 16 <= SLIDE_WINDOW_BYTES`, which bounds the actual read against the block size. Sources too close to the end take the existing wrapping path. The `source >= pos + length + 8` check stays, and `SourceClear` is still passed.

Tests should cover lengths 1 through 16 at distances of 16 and above, and check that the bytes right after each match are unchanged. They should also place sources near the end of the window to exercise the new bound.